The fixture for the X11 running-application-windows tests has a one-line member function that only passes its arguments on to the test client's method of the same name. Every test and the teardown call this wrapper, so readers have to look through an extra layer to see who actually writes the root window's properties. Its comment, about waiting for the server and the program asking on a connection of its own, is also easy to misread. The tests should say plainly that it is the test client that sets `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW`, and what they check must stay exactly the same.

Right now the fixture defines `setRootWindows(property, list)` as a protected member. Its whole body is `client.setRootWindows(property, list)`. `TearDown` uses it to clear `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW`, and the tests use it to put together client lists and active windows from `editor`, `terminal` and `secondEditor`. Since the wrapper only forwards, each call means the same thing as calling the client directly. It adds no waiting, no conversion and no state of its own.

The wrapper hides which object does the writing. Elsewhere the tests already talk to `client` directly, for example `client.clientWindow("gedit\0Gedit", 4243)` to create the second editor window. So one part of the test setup goes through the client and another part goes through the fixture, with nothing to explain the difference. The comment above the wrapper, "Set once the server has done it: the program asks on a connection of its own", describes how the setting behaves: the code under test reads over its own `connection`, so the write has to have reached the server first. But the wrapper does nothing to ensure that. Whatever makes it true has to live in the client's method, so the comment is attached to the wrong place. I'll check that method to see whether it already says this, and add the note there if it doesn't, because that is where the guarantee has to hold.

I could keep the wrapper and just improve its comment, or make it protected in a base class. Neither removes the indirection. The fixture already has `client` in scope, so calling `client.setRootWindows` everywhere is shorter to reason about and matches how `clientWindow` is used. I'll delete the member and its comment and switch every call to the client.

The call sites to change are the two clears in `TearDown`; the list and active-window setups in `AListedWindowIsFoundByItsClassOrItsProc…`; the pair in `ActivationAsksTheWindowManagerWithThePressTime`; the one in `WithoutAWindowManagerActivationMapsAndFocusesTheWindow`; and the four in `ListsFollowTheRootWindowsChangesWhileEventsAreRead`. None of the arguments change. Empty lists in teardown stay empty, and the order of windows in each list stays as it is. That matters because the find-the-active-one case depends on `secondEditor` being returned before `_NET_ACTIVE_WINDOW` is set, and on `editor` after.

One thing to watch is the comment above `TearDown`: the lists live on the shared server's root window, while the windows go away with the client. Teardown still has to clear both properties so the next test doesn't inherit a stale list. Calling the client directly keeps that intact, and `TearDown` stays the only cleanup path. I'll also check that nothing outside this file refers to the fixture's member. That is unlikely for a test fixture, but worth a search.

No new test is needed, since behaviour doesn't change. What pins the refactor down is the existing suite passing as before. That covers the `canFindWindows` flip once a list appears, matching by instance name and case-insensitive class, preferring the active window among several, `isFrontmost`, and the event-loop test that waits with `runEventLoopUntil` for added and removed windows. If any of those starts failing, it would point to a call site I changed by mistake rather than to the code under test.